Opening a movie now only hands it back once the media framework has loaded it and found pictures in it. The movie-box test still opens an empty "clip.mpg" it writes itself, so it can no longer get a movie. It should use a real, playable clip made at build time.

The test in the movie-box suite makes a QTemporaryDir, writes an empty clip.mpg with QFile, and passes that path to host.openMovie. So far QtHost::openMovie has only checked that the file exists and that a media layer is there. Now it waits for the framework to load the file and returns null unless the status comes out Loaded. An empty file is probably Unplayable, with no video and no duration, so the ASSERT_NE on the movie would fail.

The fix is to open the clip built for tests, KALVENDO_TEST_CLIP, which the new award-movie test already copies into its MOVIE folder. Once the temporary file is gone, the QFile include can go too. The QTemporaryDir include may still be used elsewhere in this file, and that needs a look. The test should still show that showIn brings a QVideoWidget into the box. The build also has to define KALVENDO_TEST_CLIP for this test target, which is probably handled elsewhere.